Subclasses of this scripting player base class can currently reach internal helpers such as path resolution and the "doesn't understand" error builder, even though only the base class uses them. Narrow the protected surface so that subclasses see only the "isn't running" error helper, keeping the class contract small and clear.

Today the protected section holds the pure virtuals `play` and `transport`, then `resolve`, `notRunning` and `doesNotUnderstand`, and only after those does `private:` begin with `trackObject`. So every subclass inherits access to `resolve` and `doesNotUnderstand`. Of these, `notRunning` is the one a subclass plausibly needs, since an implementation of `play` or `transport` has to report when its app isn't running. The others are probably plumbing for the base class's own dispatch. I'll move `notRunning` up beside the virtuals, keep it protected, and put the `private:` label right after it so that `doesNotUnderstand`, `resolve` and `trackObject` all become private. The bodies stay the same.

The catch is that existing subclasses may already call `resolve` or `doesNotUnderstand`. If one does, the build breaks, so I need to check every derived class before making this change. If there are such callers, they will need another way to get that behaviour. A test can confirm that `notRunning` still produces `errc::AppNotRunning` with the "<name> isn't running." text. A full build of all subclasses shows whether any of them relied on the helpers that become private.